Today qw735-write cannot put a board into boot mode by itself. It has no way to drive DTR and RTS before the handshake, to restart the board after the write, or to retry the handshake when no sync byte is answered. The user has to reset the board by hand.

Wanted: `--boot-entry`, `--release` and `--sync-retries` options, plus `--list-sequences` to show the named sequences with their steps and wiring. Then wired adapters can flash boards unattended.

The header's Options struct has a Mode enum with Write, Info, ListPorts, Help and Version. The WriteOptions member is commented as carrying --loader-start and --wait-for-board. Besides UsageText, the header declares nothing that prints help. For listing, I add ListSequences to the Mode enum beside ListPorts rather than a bool flag. That way the positional check can refuse a PORT or FILE the same way --list-ports does, and Run can dispatch in its switch. I declare SequencesText() returning a QString next to UsageText, so Run can print it and a test can compare it without capturing stdout. The WriteOptions comment gets updated, since the new options probably live there.

Elsewhere, the Grammar gains the options and the usage text gains the new lines. StepTracker traces line changes and attempts. WriteTarget is split so a caller can rerun the handshake. Tests should pin down three things: --list-sequences with a stray positional is a Misuse, ListSequences is chosen without a PORT, and the listed text names each sequence.